The options screen (and the other decorated menu screens) each build their own background and decor playfields, redo the same resize fitting and decor drawing, and hand-roll the failure message box: showing and hiding its parts, sizing it, placing its text and closing it. That boilerplate is starting to drift between screens. When saving this profile's preferences fails, the adult should still see the explanation, dismiss it with its button or Escape, and return to the hub. Resizing and the drifting decor should behave as before, but the shared work should live in one place.

Right now the options screen carries its own `Fond` and `Decor` pointers and its own `OnRenderHook`, which draws the decor when the current playfield is `Decor`. Its `OnResize` calls `FitToWindow` and `FitMenuScreens`, then prints the decor's viewport width. For the save failure it has a local `MontreMessage` that flips the status of the box, its title, its message and its first button together. `Quitte` fills in the text, calls `FitToText`, narrows the message by `MargeMessage` on each side and centres it. `OnUpdate` then checks whether the box is active, and if its button is clicked or Escape is hit it hides the box and goes back to the hub. `RetourAuHub` sets `NouvelEcran` and calls `SwitchScene` by hand.

None of this is specific to options. The mode-choice screen carries the same playfield pair and the same render, resize and playfield-accessor overrides. So I move the options screen onto a common decorated-menu base, which owns `background` and `decor`, draws the decor, fits both on resize, and reports the background and main playfields. I also route the message through shared show, is-shown and close helpers. I could have lifted only the message helper and left each screen its own playfields. But the header overrides and the construction code repeat line for line, so a base class removes more duplication and gives new menu screens the right behaviour by default. Leaving the base to set the new-screen flag and switch scene also stops one screen from forgetting the flag.

In this file, the local helper and `MargeMessage` go away. The failure text is handed over whole, and the shared helper does the fitting, width and centring. `RetourAuHub` becomes a single call that switches to `ecranintro`, still printing first. `OnRenderHook` disappears. `OnResize` calls the base version and keeps its own print of `decor->viewportWidth`. Every `Decor` and `Fond` becomes `decor` and `background`. The header loses the two members and the accessor overrides, and derives from the new base. `OnCreate` builds the pair through the shared constructor with the same two colours as before. The per-screen `Teinte` gives way to shared button dressing with named colour sets.

One behaviour shifts. While the message is up, `OnUpdate` now only checks whether to close it and lets the decor drift, and no longer calls `AfficheCases`. That should be harmless, because no option logic runs in that branch and the boxes probably stay as the last normal frame left them. I still want to confirm that nothing redraws or resets them underneath the panel. I also need to check that the shared close helper still honours both the panel's button and Escape. The old code accepted either, and an adult without a mouse depends on Escape. The wording now flows as one paragraph instead of two hand-broken lines, and the shared layout has to keep it readable inside the panel.

The test fixture is moving to a headless stage with the real data folder and a temporary home, so the checks should go through real presses. Make the preferences write fail and leave the screen: the message should appear and the screen should stay put. Press the panel's button, and separately Escape, and in both cases the screen should land on the hub. After a resize, the decor should still be fitted and drawn, and the viewport width should still be printed. A successful save should go straight to the hub with no message.